The JSON tree only lists each object's members in the parser library's order, so the tree often differs from how the file is actually written. Users want to be able to see members in the order they appear in the text. Switching between the two orders should reuse the already parsed document rather than parsing it again, and it should keep the user's current item selected.

Today TreeItems owns its document through a unique_ptr and records no member order. The parents_/nodes_ tables are laid out depth first in whatever order ListMembers returns. To get a source-order listing next to the library-order one without parsing twice, the document has to become a shared_ptr to a const JsonDoc. That needs a second constructor taking the shared document plus a MemberOrder, with the order stored so callers can ask for it. The walk that builds items and that find uses also has to sort members by nameStart when asked for source order.

The harder part is carrying a selection across orders. Item indices differ, so I map by the chain of nodes from the root down. In depth-first layout, an item's descendants follow it directly, and all of their parents are at or after it. So at each level I scan forward from the item found one level up, stopping at the first item whose parent comes before it, and I look for a direct child with the matching node. Each level resumes after the previous match, so the cost is at most one pass. An out-of-range item, or an empty list, returns -1, as does a chain that fails to match at some level. A repeated member name that points at the same value node maps back to the first item showing it, not necessarily the original one. The test should pin down the source-order labels, paths matching across orders, round trips landing on an item with the same node at or before the original, and -1 for a negative item.